When the channel is stopped by request, for example because the server is shutting down, a wide display (mode 17 or above) never gets its "Rul-Tavo stoppet" goodbye. The goodbye only arrives when the channel ends on its own. It should always reach the display, so the screen does not keep showing stale text.

Today WriteConverted loops while written < size and !Terminated(). Both Display::Stop and TForInst::ChannelStopped write their goodbye once the channel is stopping. If Terminate() has already been called, the loop condition is false from the start, so nothing is written and the goodbye is lost. That explains why it only arrives when the channel ends at the end of its own loop.

I don't want to simply drop the Terminated() check. Without it, a stopping channel could hang on a blocked line. Instead, a caller that is about to send a goodbye opens a short window of one second (farewellUntil_), and during it writes continue even though termination was requested. The loop then tests a WritesStopped() helper in place of Terminated(). Each write still has its own time-outs and its failure count, so a dead line can't stall things beyond them. Both goodbye sites have to call the new method first: the Display::Stop path and the TForInst path for display_ > 16.

The display test should run twice, once with the channel ending normally and once with ch.Terminate() called before display.Stop(). Both runs must see the goodbye frame on the line.